The preview of a selected file shows bytes that are not UTF-8 as Latin-1 characters. That is wrong for Windows-1252 curly quotes, for pages that declare their own charset such as windows-1251, and for the user's "Other files are in" choice. The preview should decode such lines exactly as the matching does, so that what it shows agrees with what actually gets removed.

The preview header says that non-UTF-8 bytes show as Latin-1, "as the matching reads them". Once the matching reads such lines in a code page, that claim no longer holds. A file with \x93 and \x94 should preview as curly quotes, and a page with <meta charset=windows-1251> should preview as Cyrillic. The preview's marks come from Engine::MarkFile. Today MarkFile takes only a lineNumber, so it cannot know the page.

I'll add a legacyPage pointer to the job, defaulting to null, which means Windows-1252, and pass it along as the run's tasks and WorkOptions do. I'll forward-declare Operations::CodePage so the header stays light. MarkFile will take the whole WorkOptions, so binaryAsText reaches the reader too. The preview's own decoding of those lines also has to follow the page, and that still needs checking. Tests should cover Windows-1252 quotes and a page that declares windows-1251.